Effect pictures, the effect movie and the effect labels sometimes appear behind the board or behind a game family's panel instead of on top of them. Effects must always draw over the board and every family panel, whichever families are registered and whatever their creation order.

Right now Layout calls LayoutEffects after LayoutMenu, LayoutBoard and LayoutDirectInput. The constructor, though, creates the family panels by looping over GameFamilies and calling makePanel before that. Stacking order probably follows creation or insertion order, so anything made later can sit above the effect controls. That includes panels built by makePanel. I want LayoutEffects to run once, in the constructor, after all panels exist and before WireEvents. LayoutEffects should then explicitly raise the effect controls to the top: each imgEffect, picEffectMovie, picEffect 1 through 3, lblMarkEffect, and finally lblEffect.

I'm moving the call rather than adding a second one. LayoutEffects also assigns onClick handlers and lblMessage.onDblClick, and those assignments don't need to happen on every Layout. It is worth checking whether Layout runs again later and creates or reorders controls, because that could push the effects back down. A test should build the window with several families that have panels and check that the effect controls end up topmost, with lblEffect above the rest.